The mode-setter that G_Startup hands to the fall-back walk is a bare extern function pointer. It is declared differently from the other swappable services in the program, which are moving to one shared declaration form. Tests replace it to fake video mode changes. It should be declared the same way as the others so that every seam is installed and checked alike.

Today the game header declares gameSetMode as an extern of type SetModeFunction. G_Startup passes it to the fall-back walk, and tests put in their own setter. The config, renderer, JPEG, data-mount, map, HUD, screen-text and timer headers are all moving their seams to the servicetable.h X-macro form. Each gets an entries macro naming the return type, the name, the parameter list and kServiceFilled, followed by DZ_SERVICE_GLOBALS, or DZ_SERVICE_TABLE for the timer sources. I am giving gameSetMode a GAME_SET_MODE_ENTRIES list with the signature int32_t(int32_t fullscreen, int32_t width, int32_t height, int32_t bpp) and a GameSetMode globals group. I am not keeping the SetModeFunction typedef in the declaration.

What still needs checking: the signature I write out must match SetModeFunction in video.h exactly. The definition of gameSetMode in the game's .cpp and the tests that assign it have to be adapted to whatever DZ_SERVICE_GLOBALS generates. A test should check that an installed setter is the one G_Startup's fall-back walk calls, and that the default setter comes back afterwards.